When a host releases the plug-in, destroying the OSC handler can stall the host for up to about 100 ms, because the receiver thread only notices it has to stop between datagrams or on its periodic poll. Teardown should finish almost at once while still ensuring the receiver thread has stopped before the sockets it reads are closed.

Right now the destructor removes the listener, calls disconnect(), and then disconnects the sender. disconnect() waits for the receiver thread to exit. That thread checks its exit flag only after a datagram arrives or when its roughly 100 ms poll times out. If nothing is arriving, the destructor sits out the full poll interval. Hosts tear plug-ins down in bulk, so this delay adds up. Making the poll shorter would only trade latency for CPU time. Closing the socket underneath the thread is not an option either: the header requires that the sockets outlive the receiver thread until both are disconnected.

The plan is a private stopReceiver(). It runs disconnect() on a helper thread so the blocking join happens there. Meanwhile the calling thread uses a plain POSIX UDP socket to send empty datagrams to receivePort on loopback, about once per millisecond, until an atomic flag reports that disconnect() has returned. Then it joins the helper and closes that socket. Each datagram wakes the receiver, so it sees the exit flag almost as soon as it is set.

Edge cases:
- If receiveSocket is null, no thread is running, so stopReceiver() just calls disconnect() and returns.
- If creating the socket fails, it skips the sends and falls back to the normal poll delay.
- The empty datagrams carry nothing, and the receiver should ignore them. That probably still needs a check, since a zero-length packet might be parsed as a malformed OSC message and raise an error callback.

Tests should show that destruction with an idle bound receiver completes well under the poll interval, and that no stray message or error is delivered.